A scene load's result today reports how it ended through a three-way outcome plus line number, object number, read-error kind and reason fields that sit on every load. Which fields mean anything depends on the outcome: the error kind reads FileUnreadable even on a clean load, and the same line/object pair describes either a cut-off line or a failed object. I want a result where the cut-off place exists only when a cut-off line ended the markers, and the failure details exist only when the load failed. Callers and tests should then be unable to read stale or meaningless values.

Today `SceneLoad` carries `outcome` (Complete, StoppedAtCutOff, ReadError), and a shared `lineNumber`/`objectNumber` pair that the header comment says applies to StoppedAtCutOff and to ReadError except FileUnreadable. It also carries `readError`, which defaults to `ReadError::FileUnreadable`, and `reason`. `operator bool` is `outcome != ReadError`. Nothing stops code from reading `readError` on a successful load, or from taking the line pair as a cut-off place when it was really a failure place. The reporting code works only because it checks the outcome first.

My plan is to split what belongs together. The error kind, its place and its reason become one failure record held in an optional, and the cut-off line's place becomes its own optional of a small place type holding line and object numbers. I drop the outcome enum. A load is truthy when it has no failure, which keeps the meaning `operator bool` already has, since a cut-off load still counts as a table. Complete becomes truthy with no cut-off. I also rename the error enum so it no longer reads as "read" errors only. I considered a single variant of complete, cut-off and failed. But a cut-off load still fills `objects`, `markers` and `positions` just like a complete one, so two optionals on the existing struct fit better and change fewer call sites.

Edge cases: in an archive the line number is 0, so `cutOffPlace` in the CLI should take the place itself and keep its "object N" versus "line N (object N)" wording. `reportReadError` should dereference the failure, which callers reach only after the load tested false. I'll give the place type a defaulted `operator==` so tests can compare an optional place straight to a braced value.

Other code has to move with the struct. That means `failedLoad` and `unreadableFile`, the CLI reporting, and every test that checks `outcome`, `readError`, `lineNumber` or `reason`. The archive tests print the reason on failure, and a failed `ASSERT_TRUE` still evaluates that message. So they need a way to reach the failure that doesn't dereference an empty optional on a good load. I'll add small helpers in a shared testing header that return the failure or its error and probably record a test failure when there is none.

In this file the tests should pin down four things. First, a too-short object line fails with TooFewValues at line 5, object 2, whatever the line ending. Second, a cut-off load has a cut-off place equal to (early + 2, early), with the full table but only early − 1 markers. Third, a failed load's place is (late + 2, late) and its table is empty. Fourth, the Windows-1252 file loads with no failure and no cut-off, and a non-numeric position reports PositionNotANumber.